The core loader and I/O code each carry their own little-endian decoding helpers: the buffered object reader and the archive reader both define a private 32-bit reader that does the same job. Both also call the C library's memory and string routines directly instead of going through the engine's port layer. I want one shared decoder used everywhere, and core code routed through the port layer. Then a platform only has to supply those primitives in one place, and the copies can't drift apart. Nothing should change in what gets read. Byte order, float validation and error codes stay exactly as they are.

In this reader, readUInt32 goes through a file-local loadU32 that builds the value as p[0] | p[1] << 8 | p[2] << 16 | uint32_t(p[3]) << 24. The archive code has a near copy that casts every byte to uint32_t. The two agree, because the lower shifts fit in int after promotion, but having both is how they would drift. I'll drop the local one and call the shared little-endian readU32 that the archive code will also include. I still need to check that its signature takes const uint8_t* and that it assembles bytes in the same order. readFloat copies the checked bits into a float with memcpy. std::bit_cast says the same thing more directly and checks at compile time that the sizes match, so I'm choosing it over routing this through the port memcpy.

The other direct memcpy calls are in append and readByteArray. They become kwMemcpy so that this file no longer includes <cstring>, which is the same move being made in the array, archive and object-reader sources. readByteArray already skips the copy when count is zero. In append, the bounds check against m_length - m_fillCount stays before the grow and the copy, so the copy is still only reached with a valid range. readFloat's rejection rule stays as it is: an exponent of all zeros or all ones, with nonzero bits, leaves with KErrCorruptData. That rule is outside this cleanup.

A test should pin down the byte order of readUInt32 with a value whose top byte has its high bit set, since that is where a sign-extension mistake would show. It should also round-trip an ordinary float through readFloat and confirm that rejected patterns still leave with the same code. Finally, it should check that append and readByteArray copy exactly the bytes given, including the zero-length case.